When a file is saved over an existing one, the "already exists, do you want to replace it?" question can become wider than the screen. This happens when the file name is very long and has no blank or slash to break at, such as a camera's or script's name for a series. The question should wrap within the screen the way our other message boxes already do. Copying its text or having a screen reader read it must still give the file name exactly as it is.

The overwrite confirmation is asked in two places. One is the accept override of the Qt file dialog subclass, which checks whether the chosen path exists and asks unless DontConfirmOverwrite is set. The other is QtDialogBackend::confirmReplace. Both call the static QMessageBox::warning with Yes|No buttons and No as the default. That box's label can only wrap at break opportunities in the text. A 300-character name with none stretches the label, and with it the box, past the available screen width.

Our own prompt boxes probably already deal with this: the tests expect that built boxes insert zero-width spaces into the shown label, while accessibleName, accessibleDescription and the copied text stay the original. Rather than copy that logic into this file a second time, I will put an askWarning helper in message_box_prompter.h. It takes the same arguments as QMessageBox::warning and returns the pressed StandardButton. Both call sites then keep their comparison against QMessageBox::Yes, and everything else stays as it is: the directory early return, the DontConfirmOverwrite check, the defaulting to No, and the title. The ScriptedDialogBackend path never shows a box, so it does not change.

A test should open the replace question with a name of about 300 characters and check several things. The frame must fit the screen's available width, and the laid-out label text must fit its contents rect. The label text with zero-width spaces removed must equal the message, and the accessible name must equal it too. Copying a full or partial selection must give the original characters. Shorter words must stay whole, so wrapping only breaks the unbreakable name.